The DSP headers in the sv namespace don't follow the project's brace-spacing style. Brace initialisers are written tight, such as `lengthFactors{0.041f, ...}`, `baseLength{}` and `return {l, r};`, where the rest of the codebase puts a space before the brace and pads the contents, as in `{ l, r }`. ReverbStage, AutoWah, SympatheticResonator and DelayStage all have this. The mismatch shows up as noise whenever the formatter runs or someone edits these files. The headers should read consistently with the house style, and behaviour and layout must not change.

ReverbStage mixes formatting styles. Function calls already put a space before the parenthesis, as in `process<Math> (&l, &r, &amount, &motion, 1)` and `damping[i].process (h[i])`. Brace initialisers, however, are written without a space and without inner padding. This shows up in the constexpr `lengthFactors` array, the value-initialised member arrays (`baseLength`, `lineDelay`, `modPhase`, `damping`, `read`, `feed`, `drive`), the returned pair in the single-sample path, and the local `h[numLines]` Hadamard mix. The probable cause is that these headers were last formatted before the brace-spacing rule was settled. The result is that reformatting any nearby line drags unrelated whitespace churn into the same change.

My plan is a purely whitespace pass. I'll add a space before each brace, pad non-empty brace lists as `{ a, b }`, and leave empty ones as `{}`. I'll also re-indent the second line of the `h` initialiser so it still aligns under the first element once the opening brace moves. I'm not considering a switch to `=` initialisation or parentheses, because that could change semantics, for example by turning a value-init into something else or narrowing a `std::array`. The other headers need the same treatment: AutoWah, SympatheticResonator and DelayStage have the same brace forms in return statements, range-for lists like `{&filterL, &filterR}`, and member arrays. DelayStage also has `!headsStarted`, which should become `! headsStarted` to match the operator spacing. Other files in the project probably have the same pattern and still need a look.

There is nothing new to test because no token changes meaning. The check is that the existing tests still pass and output is bit-identical. That means the reverb's per-sample and block paths agree, and the Hadamard coefficients and `0.6f` drive scaling are untouched. Running the formatter afterward should report no further changes.